In the CID risk-grouping form, the read-only "Descrição" field that shows the CID-10 description is too narrow. Long descriptions get cut off. The field should be wide enough and should stretch across the rest of its row so the whole description can be read.

Right now TFrmAgRisCID::MontaControles builds EditDscCID10 with the control builder's edit call and then disables it through common::HabilitaDBEdit. Nothing is set on width or span, so the field gets whatever default the builder gives an edit. That is probably sized for short codes and not for a CID description. The other fields here already chain width(...) on the builder, for example the CAT1 field uses width(5). So the fix that fits this code is to chain width(50) and span(-1) on the description edit, and to leave the layout alone rather than resizing the widget by hand afterwards.

The field sits on its own row after c.row(). My reading is that a span of -1 carries it through the last grid column, but I should check what span(-1) does in the builder. It should leave the CAT1 interval row and the LabelExcluir placement on the row above unchanged. Because the edit is read-only, only the display matters. A check should confirm that a long description shows fully and that the grid columns stay aligned.